Every softkey page is described in two places today. The display builds each page's labels, highlights and tooltips from the settings, while the menu's per-level handlers decide what each key does through switches on the key number. Nothing ties the two together, so a key can show one thing and do another, or act while showing nothing, and every page edit must be made twice in two files. Each page should be defined once, so that a key's label, tooltip, highlight and action always come from the same definition. What the user sees and what each key does must stay the same.

Right now the display header offers BuildSoftkeyMenu, RebuildSoftkeys and ResetSoftkeyPageState, and the display side builds every page (Softkeylevel 0..9 and its sublevel) by calling SetButtonLabel, plus SetSoftkeyLabel for the map-type page, where the highlight depends on a mapTypeId. The actions are separate. MainMenuCommand, TawsMenuCommand, MapSourceMenuCommand and the other level handlers each branch on the key number. The page builder and the dispatcher agree only by convention. Key 11 of the main page and its label, for example, are kept in step by hand.

I want one row per key that holds both the face and the action: the key number, the label (null when the key acts but shows nothing), the tooltip entry, the label offset, an action pointer, a lit predicate and an optional face rule. The face rule covers the state-dependent cases: a different label or tooltip, a grey or yellow tint over the lit colour, or hiding the key. The display then only has to turn a page's rows into faces: hide every softkey, then show each row on its key. The page tables and the actions belong with the shell, so BuildSoftkeyMenu, RebuildSoftkeys and ResetSoftkeyPageState move to the menu header. The display keeps only the row renderer and a map-type predicate that replaces SetSoftkeyLabel's mapTypeId argument. The predicate says whether the map is in use, with terrain and weather counting while they are on and the airport charts counting while a referenced map is shown. I could leave the switches alone and add a parallel label table, but that keeps two sources of truth. Putting the tables in the display with action pointers would make the display depend on shell actions, which is the wrong way round.

The map-type page is the awkward one, because its keys are placed by the last build through MapTypeSoftkeyIds. Its rows have to come from that placement. Until the first build every key is blank except the back key, which matches what MapTypeSoftkeyIds holds at that point. The lit check for a placed key defers to the map-type predicate. On the map-source page, key 5 was ignored by the old handler, so its row has no label and no action. Keys that have no row on a page must keep doing nothing. Keys outside 0..20 must still change nothing on the display, and levels outside 0..9 must still run nothing.

The level handlers go away except the ones the rest of the shell still calls by name: OptionsMenuCommand, MapTypeMenuCommand and ChartMenuCommand. RunLevelHandler runs a key against the current sublevel's page of its level. Any callers of the removed handlers, or of BuildSoftkeyMenu through the display header, probably need to include the menu header instead. That still needs checking across the project.

Tests should check each page's faces against the current builder: labels, lit state, tooltips, offsets and tints, including the sublevel variants and the simulator-dependent keys 11 and 13 of the main page. They should check that every key dispatches the same action as before. They should cover blank-but-acting keys, fully inert keys and the map-type page before and after its first build. They should confirm that ResetSoftkeyPageState still makes the next build count as entering the page.